The demo daemon used to exercise our service-control tooling has no way to act like a process that wedges during shutdown. Today every TERM either triggers the in-place restart or a clean exit after the stop delay. That leaves no test for the path where a stop request is ignored and the tooling has to escalate to KILL. I want an option for a stuck daemon. After the first TERM it drops its PID file, keeps holding its port, and ignores further TERMs until it is killed.

In serve(), the poll loop reads signals from the signalfd. One kind of signal leads to the in-place-restart branch, which sleeps briefly and rewrites the PID file when usr1_pidfile is set. TERM falls into the final else branch, which sleeps for stop_delay and then shuts down. With stop_delay the daemon can only be slow. It cannot refuse to exit, so the escalate-to-KILL path in whatever drives the daemon never gets exercised. I am adding a hang_on_term field to Config, parsed from --hang-on-term and listed in usage() and in the header comment.

The new branch sits between the restart branch and the normal stop branch. That way the in-place-restart signal behaves exactly as before, and only the path that would otherwise stop is diverted. On the first TERM the daemon logs a "hang" event and unlinks the PID file. That matches a real daemon that has begun tearing down but never finishes. The loop keeps running, so the listening socket stays bound and the port stays busy. I considered a large stop_delay instead, but the process would still exit eventually and the PID file would linger. So the tooling would see neither the "PID file gone but process alive" state nor a port that stays held. A local hung flag in serve() makes later TERMs silent no-ops, so the event is written once and unlink is not retried. KILL is never routed through the signalfd, so it ends the process no matter what.

A test should start the daemon with the option and send TERM. It should check that the PID file disappears, the "hang" event shows up once, and the port is still held. It should then send more TERMs and confirm the daemon survives with no further events. Finally it should confirm that KILL ends it and frees the port.